Today the archive collection and the settings reach the ini file only when the main window closes. If the program is killed or crashes first, every change since the start is lost. Changes to the collection, and to the settings the close writes, should reach the ini file while the program runs, within about a second. A burst of changes should make one write. Sections that other windows keep in the same file must stay as they are. A failing ini file should be reported to the user only once, not again at the close.

At present FormClose opens the ini through SaveFormIni and writes everything in one place, inline: settings_.SaveSettings, the main_ fields taken from the list columns, Memo1 and the tree width, then collection_.Save. Nothing is written before the close. I want a collection saver member, saver_, with a SaveTimer and a CollectionChanged entry point that callers hit after each edit, so a burst of edits becomes one background write after a short delay. The write goes through the safe save, reading the ini afresh so the other windows' sections survive. The inline close code moves into WriteKeptState(TIniFile2&), so the close and the saver's Fill write the same keys. FormShow records the ini file name in saver_.

At the close I disable SaveTimer and call saver_.Stop() first, so a write still under way ends before the final full write. If the saver has already told the user about a failing file, ini->Save gets a flag that suppresses the warning and the close's own dialog is skipped; after any failed save I call SetModified(false) so the file's destructor does not warn again. Tests should cover several things. A burst gives one write, seen as a single new inode. Other sections survive the write. A read-only ini is reported once. A kill at any moment leaves the file in either its old or its new state.